The generated-style frame base sources (god/domain, school, race language, feat and others) each define small file-local helpers with the same generic names, such as a translate wrapper and a button factory. When several of these sources end up in one translation unit, for example in a unity or jumbo build, the identical definitions collide and compilation fails. I want these files to compile cleanly when combined. The UI must stay exactly as it is: same widgets, object names, button ids and translation contexts.

Right now this file opens an anonymous namespace with four helpers. Tr forwards to QCoreApplication::translate under the "CharGodDomainFrameBase" context. List builds a QTreeWidget from a QStringList of columns. Group builds a QGroupBox with a QVBoxLayout and hands back a new QButtonGroup through a reference parameter. Button creates a QPushButton, registers it in the group under the given id and adds it to the box's layout. The constructor of CharGodDomainFrameBase uses all four to assemble the god and domain columns.

An anonymous namespace only keeps names private to one translation unit. If the build merges several .cpp files into one unit, every file's anonymous namespace becomes the same namespace. The sibling frame bases define Tr with exactly the same signature, taking a const char* and returning a QString. The school frame defines Button with the same parameter list as this file: QGroupBox*, QButtonGroup*, two const char* and an int. Those are redefinitions, not overloads, so the merged unit does not compile. Even where two helpers compile side by side, a shared name like List would only overload across files, binding by argument types rather than staying private to one file. That alone is reason to keep each file's wrapper separate.

The fix I'm choosing is to give each helper a name scoped to its file. Here Tr becomes GodDomainBaseTr and Button becomes GodDomainBaseButton, with the other frame bases getting matching prefixes. I considered wrapping each file's helpers in a distinctly named namespace instead. That is more churn in generated-looking code and buys nothing over a rename. Excluding these files from unity batching would also work, but it only hides the problem. Making the helpers static does not help, because static functions still collide inside one merged unit.

In this file I leave List and Group alone. List takes a QStringList of columns. Group takes a QButtonGroup*& out-parameter. As far as I can tell, neither matches the signature of a same-named helper elsewhere: the school file's versions take different arguments, and those are being renamed anyway. I still need to sweep the rest of the frame base sources for any other List or Group with an identical signature. If one turns up, I'll rename these too. The feat frame's MakeList and the language frame's MakeBox also need checking against each other.

The behaviour has to stay byte-for-byte the same. The translation context remains "CharGodDomainFrameBase" and every source string is passed through unchanged, so existing translations keep resolving. The object names, button ids 0 and 1 in both groups, the checkbox defaults and the layout order are all untouched; only identifiers change. One caveat: translation extraction probably never recognised the old Tr wrapper either, so the rename shouldn't make extraction any worse. That is worth a quick look at the lupdate setup.

For testing, the key check is building with all these frame base sources in a single unity unit, and with a normal per-file build, and confirming both compile. A light runtime check should then pin down that each frame still finds its children by object name. It should also confirm that mActionButtonGroup and mActionButtonGroup2 map ids 0 and 1 to the add and remove buttons, and that a loaded translation still changes the button and header texts.